Randomize can leave Input Min above Input Max, or Min Drive above Max Drive. That inverted window makes no sense to the processing, and the user has to fix it by hand. Randomize and "reset everything" also change parameters and the curve together, yet only the curve part can be undone, so one click cannot be taken back. The host also sees these jumps as unannounced value changes rather than user edits. Randomize should never produce crossed ranges. Both actions should undo and redo as a single step, and their parameter changes should reach the host as proper gestures.

Right now `randomize (juce::Random&)` draws a normalised value for every enabled group, one after another, and writes each straight through `setValueNotifyingHost`. Each pair of ends is drawn independently, so Input Min can come out above Input Max and Min Drive above Max Drive. When a user leaves one end fixed and randomizes only the other, the drawn end has no idea where the fixed one sits. `resetEverything` also pushes defaults with bare `setValueNotifyingHost`. In both functions the curve then changes through `curveEditor.setNodes`, and that probably records its own curve-only undo step. The parameter half of the click is simply lost to undo.

For the ranges, I'll draw all values first and fix them up before writing anything. According to the comment I'm adding, each pair shares one range, so comparing normalised values is the same as comparing real ones. If both ends are drawn, I swap them when they are out of order. If only the low end is drawn, I scale it by the current normalised high, so it stays at or below it. If only the high end is drawn, I map it into the span between the current low and 1. Swapping keeps the draw count and order the same, which matters for seeded replays.

The input window needs more than ordering: min must be strictly below max. After snapping to the range's interval, two distinct draws can still land on the same value. In that case I snap both ends, and if low is at or above high, I move the drawn end one interval apart. I prefer moving the max up, but only when `high + interval` stays within `range.end`. Otherwise I pull the min down. Drive only needs at-or-below, so plain ordering is enough there.

For undo, the processor needs a step that carries the curve and, when asked, every parameter's normalised value. `captureEditState` and `recordEditStep` wrap the whole action. Inside, a `ScopedValueSetter` turns `recordingCurveEdits` off so the curve editor does not record its own step. `recordEditStep` drops the step if nothing changed. The curve history then has to store this richer step: plain curve edits record it with empty parameters, and undo/redo capture the current state with parameters only when the step they return to has them. Restoring sets each differing parameter inside its own begin/end gesture. I chose this over a host-side undo because the plugin's undo already owns the curve, and one shared history keeps a single undo press consistent. In reset I also skip parameters already at their default, so the host gets no empty gestures. The `driveMode` repaint stays where it is.

Every write in Randomize and reset goes through a small static `setParameterAsGesture` helper, so hosts record automation and their own undo as user edits. The header comment on `randomize()` should state the range guarantee and the single undo step.

On tests: the existing seeded-replay test has to apply the same swaps to pairs (2,3) and (5,6) before comparing. A new test should press Randomize many times with a fixed seed in four setups: both ends drawn, only the minima with the maxima set low, only the maxima with the minima set high, and the input maximum pinned at an extreme. It should assert min < max for input and min ≤ max for drive on every press. I also want a gesture counter that checks each changed parameter gets one gesture, and a check that one undo restores both parameters and curve.